When a new file is written by publishing or appending and it takes its rules from a file that is read-only, the new file can come out read-only too. Under Wine the copied rules alone were enough to carry that mark. The file we make should take the rules and nothing else: it must stay writable so it can be appended to and replaced later. Separately, temporary files we own sometimes end up marked read-only. Removing them then fails, so they pile up next to the target. Our own files should be removed when they are due to go, whatever that mark says.

Right now, `PublishFile` and `AppendToFile` accept a list of files to copy rules from (`PublishOptions::securityFrom`, and the third argument to `AppendToFile`). When one of those sources is read-only, the read-only state probably travels with what we copy. On Windows the mark is a file attribute, but under Wine it seems to be carried by the rules themselves. So the result is a record that the next append or publish cannot write. The fix likely belongs where the new file's rules are applied: after applying them, I clear the read-only state on the file we just made. I won't try to filter the source's rules, because how the mark is expressed differs between platforms. I need to check both the publish path and the append path, since they may apply rules separately.

The second problem is removal. `RemoveTemporary` and `RemoveIfHolds` probably fail today on a read-only file of ours, such as one named like `seeds.xml.otp-0123456789abcdef.tmp`. For files we own, the right move is to drop the mark and then delete, and only in those removal paths. The existing behaviour of reporting a read-only target and leaving it alone, which the following test covers, has to stay intact. So I won't weaken read-only handling in general.

The test covers both halves. For each of publish and append, it marks the rules source read-only and makes a file from it. It then checks three things: the new file is writable, the publish or append reported success, and the folder holds only the record and the source, so no stray temporaries remain. It clears the mark on the source afterwards so the folder can be cleaned up. For removal, it makes a read-only file with our temporary name and removes it once through each function. It expects `RemoveOutcome::State::Removed` and an empty folder. The writability check needs a test-local helper: on Windows it reads the attribute, and elsewhere it checks that no write permission bit is set.